Hotspot callers (back traces) can't be requested from the client side: the command-42 request always asks for no back traces. The callers also come out with wrong call counts. Each caller should count the calls of the hot method that came through it, so that the callers' counts add up to the method's own.

Right now `CallTreeView::hotspotRequest` writes a hard-coded zero byte for back traces, the last field of the command-42 request. So no client, including the tests, can get callers under each hotspot. I'll add a trailing `backTraces` parameter that writes 1 or 0 into that byte. It defaults to false in the header, so the existing callers and the two-argument overload keep sending the same bytes.

On the profiler side, `buildBacktraceTree` passes `hotspotSelfTime` as the fourth argument to `CSTBacktraceVisitor::initialize`. In self-time mode that probably subtracts children from the callers' counts. A call tree's counts are each node's own calls, though, and not inclusive of its children's, so nothing should be taken off. I'll pass false there.

A test should build a small program, instrprog.CallerCounts, in which a method is reached through several paths and makes calls of its own. It should request unsorted hotspots with back traces so that methods with zero own time still appear. It should then pin the exact count on every caller path and check that the callers' counts sum to the method's own count.